Trailing comments in this header's structs are aligned by hand, and the padding is wrong. The comments in ArchiveWalk and MeshFaceList sit a few columns further right than the project's formatter would put them. The same drift appears in other files. A formatting check or a clean reformat run therefore shows noise. The header should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on ArchiveWalk's members (problems, topLevel, attributesPayloads, objectClassData) and on MeshFaceList's indexWidth and indices are padded to a column chosen by hand. The formatter wants something else. It aligns trailing comments only across consecutive lines that carry one, with a fixed gap after the longest code. So problems, topLevel and attributesPayloads share one column. The uncommented layerPayloads line breaks the run, so objectClassData stands alone and gets a single-gap comment. In MeshFaceList the two commented lines align with each other after the uncommented count fields. I am not changing member order, types or initialisers.

I am taking the formatter's output as it is, not tuning its alignment options, so all files agree with the existing style. The same pass also touches PackedArray's crc comment and a seed_seq initializer list elsewhere. Nothing is worth testing beyond the build and the formatting check coming back clean.